The load benchmark builds its big test model itself: an ASCII PLY of a wavy 1000 × 1000 grid with 1,000,000 vertices and 2,000,000 triangles, written into a fresh temporary folder. That code belongs to this one benchmark only. Other benchmarks, probably including one for the new background loading in the viewer, need the very same model. Copying the generator would let the copies drift apart and make results hard to compare. The model should be produced by one shared piece of benchmark code, written once per process, and its folder should always be removed.

Today the benchmark's input() lazily makes a directory with mkdtemp under /tmp and writes grid.ply into it through a local generate(). It then records the file size for throughput. generate() emits the header, the 1000 × 1000 grid of vertices with z = 0.1·sin(9x)·cos(7y), and then 2,000,000 faces that walk the 999 × 999 cells two triangles at a time, wrapping around. The vertex and face counts are local constants. Cleanup is a removeInput() call at the very end of main, after benchmark::Shutdown(). Input carries both the directory and the path only so that this call can find the folder.

I am moving generation into a small shared unit under bench/, gridply.h, which declares kGridPlyVertices, kGridPlyFaces and gridPlyPath(). gridPlyPath() writes the model once per process and returns its path. It takes over the folder removal at exit, so every benchmark that uses the model gets cleanup without its own code in main. Copying generate() into each benchmark is the obvious alternative, but then the file contents and the counts used for items-per-second could diverge. Shared constants keep kVertices and kFaces here equal to what was actually written.

With cleanup tied to process exit instead of the last line of main, the folder should also go away on paths that leave through std::exit rather than returning from main. I will check how the shared code registers the removal. Input shrinks to path and bytes, and removeInput disappears together with its call in main. Error handling stays fatal: the header says the process exits when the file cannot be written, as generate() did with perror and exit. After the move, includes in this file that only served the generator, such as those for sin/cos, fopen, mkdtemp and the write buffer, are probably unused and need a look. std::filesystem is still needed for file_size.

To check the move, I will confirm that the shared generator produces the same file as before. The header and face order must be byte-for-byte identical, since the reader's throughput depends on the exact text, and the header describes it as about 74 MB. The "Input: %.1f MB" line in main should report that size. After a run, no brenvik-bench directory should be left in /tmp. A second call to gridPlyPath() in the same process must return the same path without writing again.